Converting combo box item text in place currently reaches into the underlying Qt combo box object and reads the "Sorted" state through the generic property lookup by name. It should use the project's own combo box widget and its sorted state directly. That keeps this conversion step consistent with the widget layer and avoids duplicated, string-based property logic.

Right now setComboItemsInPlace casts component.object() to a QComboBox and works out whether the list is sorted by asking HasProperty for a "Sorted" property and then GetOrdPropByName. That ties the pass to the raw Qt widget and to a string-keyed lookup kept in the local kSorted constant. The project has a TComboBox in platform/widgets/ComboBox.h that probably exposes Sorted() and the item API (count, setItemText) itself. So I'll dynamic_cast the TComponent to TComboBox and ask combo->Sorted(). Then kSorted and the QComboBox include can go.

The early-return conditions keep the same meaning. A component that is not a combo box, a sorted one, or one whose count differs from converted.size() returns false, and the caller then falls back to rebuilding the items. One thing to confirm is that TComboBox really derives from TComponent, so the cross-cast succeeds for every component that used to wrap a QComboBox. If it doesn't, combos would quietly take the slower fallback path. A test should cover all three cases: an unsorted combo gets its text replaced in place, a sorted combo returns false, and a mismatched count returns false.